Quitting today only closes the X display, so a leak checker reports the font metrics and GC cache Xlib keeps in our process. Resources should be freed on every exit, even when another client destroyed the window. The error handler should also stop ignoring BadWindow/BadDrawable for ids that aren't ours.

Right now close_display only calls XCloseDisplay. The server side goes away with the connection, but Xlib's client-side copies of the font and GC stay allocated in our process. Nothing calls it from a destructor either. So I'll free the GC, the font, both cursors and the main window, whose children go with it, then close. I'm adding a destructor that calls it, and a null dpy makes a second call do nothing. When the DestroyNotify path quits, the window is already gone, so quit has to pass a flag telling close_display not to destroy it again.

The handler currently swallows every BadWindow and BadDrawable. That hides drawing into a stray id, so it should let an error pass only when owns_window recognises the id, and None never counts. An X handler gets no user data, so I need a static screen pointer. It must stay set until XCloseDisplay returns, because closing flushes the queue and errors for windows that were just destroyed still arrive then. I also have to keep a second InitApplication from storing our own handler as the one to call, which would recurse forever. Tests should cover a double close and an error on an unknown id.